The benchmark helper header declares the maze kinds, their names and the generated maze files together with the routine that reads a maze's items. Other benchmark code needs the maze kinds and files without pulling in the item-reading part and its classlib dependencies. The kinds and files should be usable on their own.

This header currently declares four things. It defines MazeKind, with the values Open, RandomWalls and Perfect, and declares KindName to name a kind. It declares MazeFile, which writes a size-by-size maze with maze-gen's code on first use and returns the same file on every benchmark run. It also declares MazeItems, which returns a TStringList of the file's items and grid as the maze command reads them. Because all of this sits together, anything that only wants a maze file also has to include TStringList and Grid.

I plan to move the enum, KindName and MazeFile into their own header, BenchFiles.h, and have this header include it. That way MazeItems keeps its signature and existing includers still compile unchanged. Splitting the header is cleaner than copying the enum elsewhere, because a copy could drift out of step with this one. The definitions of KindName and MazeFile probably need to move into a matching source file, and the build list must pick that up. I still need to check which benchmarks include this header only for the maze files, and point them at the new one. Tests should pin down that a repeated MazeFile call for the same kind and size returns the same file, and that MazeItems still reads it.